When several workstations share the same PostgreSQL archive, nothing tells one workstation that another has changed the data. Its selection list and data sheets go stale until the operator refreshes them by hand. Each workstation should learn of other sessions' committed changes promptly and without polling queries. A change should be announced only once it is committed and never if it is rolled back.

Today the PostgreSQL channel in this header can begin, confirm and roll back a transaction, and conferma sends a lone COMMIT. There is nothing for carrying a statement along with that COMMIT, nothing for reading incoming notifications, and nothing for telling whether answers are still being read. I want announcements (a SELECT pg_notify) queued with conCommit and sent in the same round trip as COMMIT, so they are delivered only if the transaction commits. inizia and annulla clear the queue, and conferma empties it even when nothing was sent. If an announcement is refused, the transaction is left spoilt rather than ended, so I must send ROLLBACK unless the connection dropped. The aborted-transaction check then looks at the last answer.

For reading, notifiche consumes input and drains PGnotify, skipping the session's own backend pid and other channel names. It returns nothing while inVolo, because consuming in the middle of a statement's answer would interfere with it. presa exposes the socket so a notifier can watch it. dopoRisposte runs once the outermost invia finishes. invia raises a counter through an RAII guard, so nesting and exceptions are handled. Tests should check that a rollback sends no notification, that a session ignores its own announcements, and that a refused announcement rolls back.